The fit tool's --stats and --format json outputs work only with --mode polynomial today. Asking for them in smooth mode gets a usage error that says they need polynomial mode "in this version". The reweighted local smoother (the Robust iter setting) should report the same fit statistics that the robust smoother and polynomial fits already give: residual standard error, R², adjusted R², residual degrees of freedom, equivalent number of parameters, and per-point standard errors. They need to agree with a standard local regression package on the same data. Then users can judge a smoothed fit as they would a polynomial one.

Right now SmoothLocralReweighted fits each point's window with tricube distance weights. It then runs up to `rounds` robustness refits, each weighting residuals of the previous fit with bisquare weights scaled by a cutoff. Only the fitted value comes back. Two lanes share a group so two points are refitted together. Each Lane holds its coefficients `c` and a RoundCycles tracker that decides when refitting stops. No record is kept of which weights produced the final `c`, so the smoother matrix row for that point is lost. Without that row there is no trace, no delta1 and no per-point variance. The fit front end, which already passes a rows collector to SmoothLocalRobust, has nothing to give for SmoothReweighted.

The final fit is linear in y only once its weights are fixed. For the first fit those weights are just the tricube weights. After a robustness round they are the tricube weights times the bisquare weights of the fit that came before it. So each lane has to remember that earlier fit and the cutoff used with it. I'm adding `previous`, `cutoff` and a `refitted` flag to Lane. When a refit is accepted, I copy `c` into `previous` first and then overwrite `c`. I take the cutoff from the group's cutoff lanes, Lane0 or Lane1 by index. All of this runs only when `job.rows` is set, so the plain call path does no extra work. Job gains a `rows` pointer, and the older overloads forward nullptr.

Another option is to recompute the weights afterwards by running the last robustness round again. That would mean redoing the residual medians and keeping the whole history. Storing the D+1 coefficients per lane is cheaper, and it follows exactly the weights the solver used. Once the loop ends, FinalRow rebuilds those weights into a workspace buffer `rowWeights`. That buffer still has to exist in Workspace and be sized to the window. FinalRow writes the result with the shared SmootherRow helper, the same one the robust smoother probably uses, so the figures are computed the same way.

Edge cases. A refit that comes out non-finite is skipped before I touch `previous`. The lane keeps the earlier fit and its earlier weights stay valid. If the final coefficients are not finite, no row is set and the point stays NaN. That is why `Reset(count)` runs before the degree check and before the early returns. For h == 0 the output is just y, and whether a row is filled in there needs a look. In the bisquare, `!(u < 1.0)` also clamps NaN to 1, so a bad residual gets weight 0. When SmootherRow fails, nothing is set. Lanes that stand in for several points repeat a point index, so they write the same row more than once, which is harmless.

Elsewhere, RunFit has to pass `&rows` for SmoothReweighted when statistics are wanted, with threads 0 for all cores. The argument parser must drop the rule that stats and JSON need polynomial mode, and the message string `kFitStatsNeedPolynomial` goes with it. The header gets a forward declaration of SmootherRows and the new overload.

Tests should pin the statistics for rounds 0 on three cases. One is an evenly spaced line, which should match a reference local regression with exact statistics. The others are an uneven quadratic and a degree-0 level window. Each case checks s, R², adjusted R², residual df, equivalent parameters, and per point the own weight, the sum of squares and the standard error. A further case with robustness rounds would check the reweighted row, and its reference values still need working out.